Tests that talk to a protocol 1.0 simulated device over TCP are slow. After each "Unknown command" reply, the utility's attempt only ends after 5 s of silence. I'd like an opt-in mode for the simulator that makes these attempts end at once, so the tests run fast. Real devices and the default behaviour should stay as they are.

Right now the simulator answers an unrecognised command with "Unknown command" and then says nothing, just as a real device does. The utility reads a limited number of times per attempt. An attempt that gets "Unknown command" can't succeed, so it sits until the silence timeout. To end it early, the simulator can send empty lines until the utility sends again, which uses up its reads. That belongs in main.cpp, since it owns the sockets and the timing. So SimulatorSettings gets a quickUnknown flag, and Response gets an unknown marker, so the I/O loop knows when to start the empty lines. It stays off by default and applies only over TCP.

An edge case is an empty line arriving together with the next real reply. To avoid that, the next reply has to wait a little after the last empty line. The count of empty lines also needs a cap. HeldMain and HeldIp look unused now, and I'll remove them after checking nothing else calls them. A test should show that each attempt against an unknown command over TCP ends without the silence timeout.